When a file can't be read partway through a search, the reported reason is sometimes wrong or unrelated, because it comes from whatever errno happens to hold when the report is built. The reason shown for an abandoned file should always be the actual error that stopped the read.

Today a failed read in FillTo leaves the cause in errno, and Grow sets errno to ENOMEM itself when Reserve fails. The search code reads errno later, in ReadFailure, to build the message. Between the read failing and that call, other work can happen; SearchChunk probably makes library calls that may overwrite errno. Then the file is reported as abandoned with a wrong reason. errno is a fragile channel for something that has to survive past the next call.

I'll have the buffer keep the errno of its last failure in a member. FillTo records errno when a read fails, and Grow records ENOMEM directly. The buffer exposes this through an accessor, and the Fill::Error comment points there instead of at errno. ReadFailure takes the buffer and calls strerror on that value. EINTR retries still come before any recording, so a retried interrupt never counts as a failure. A test should use a reader that fails with a known errno, change errno after the failure, and check that the report still names the original error. It should do the same for Grow's ENOMEM path.